Typing in a long Markdown page is slower than it should be. Once the page has an unclosed fence, every keystroke restyles the whole text. A keystroke inside a fenced block restyles the entire block. Each pass also rescans the whole text for fences and code spans.

I want each incremental pass to restyle only the lines an edit can affect, while ending with exactly the attributes a full pass would give. That must hold when backticks re-pair code spans far away, when setext headings form or break, and when line breaks mix CR, CRLF and separators.

Separately, link detection misbehaves when an inline code span runs across a whole fenced block.

Today the incremental `apply` gets the storage's code index, asks it for a full `fencedCodeScan` of `storage.string()`, and hands that to `MarkdownSyntaxScanner::incrementalStylingRange`. When that returns nothing, as it does with an unclosed fence, the code falls back to a full pass. Otherwise it builds a whole-text `DocumentStructure` and widens the paragraphs with `regionWithoutCutConstructs`. That function walks every fenced block and inline span in the document and grows the region by a block's full range, or by `paragraphRange` over the text. So every keystroke costs at least a whole-text scan, and in bad cases a whole-text restyle. An edit inside a block widens to the entire block, because the block is "cut" by the region.

My plan is to stop relying on paragraph scanning. Apart from setext headings and code structure, no pattern of the full pass reads across a line feed. So the region can be built from whole line-feed lines, found by reading characters from the storage around the edit: the edited lines plus one line on each side for setext. Then I widen it over any fenced block or span that cuts it, using the index's `fencedBlocksOverlapping` and `inlineCodeSpansOverlapping` rather than the whole structure. I also widen at an "=" at either edge.

The one thing lines can't see is a typed backtick re-pairing every later span. For that, the index has to record where its structure changed during `update`, and the pass has to take that range and union its lines into the region. An index that is built fresh knows no history, so it has to report the whole text as changed. The full `apply` must then take that note, or the next keystroke would restyle everything again.

For typing inside a fence's contents with no structure change, the full pass gives those units the block's code attributes and nothing else. So I can set code attributes on just the edited lines and restore the preserved tokens. Two conditions apply. First, the block's opening line has to end in LF or CR, because a line separator ends the fence line but doesn't make the block code. Second, on the first content line, the opening fence has to start its own line-feed line, since that content line could underline a setext title whose text begins before the fence. I'd rather bail to the general path than get these wrong.

Other things need changing too. `codeTokenIndexFor` should skip `update` when the character version is unchanged, and its callers should return by value, since the index now hands out optionals. `applyImmediateHeadingChange` should read paragraph bounds from the storage, treating CR, LF and U+2029 as terminators and a CRLF pair as one, rather than copying the string. In `styleLinks`, sorting the literal code ranges is not enough: a span may enclose a whole block, and `overlapsAny` assumes disjoint ranges, so the ranges have to be merged. I also need to check that `preservedCodeTokens` and `restoreCodeTokens` work with a structure holding only the overlapping blocks.

The tests should compare per-character runs against a full pass of the same text, not just check regions. An unclosed fence should now give small regions: {0,4} for a letter typed at the start, and the edited lines for a character typed inside the block. Typing inside a block should keep highlighted tokens and restyle only its lines. I also want cases where an edit reaches other lines, and a randomized property test that mixes fences, backticks, "===", CR/CRLF and U+2028 over grouped edits. After each pass, it should compare both the runs and the kept index against a fresh scan.